Several test files each carry their own identical copy of the helper that finds the visible top-level window of a given type. These copies can drift apart, and every new test has to paste it again. We want one shared helper that all these tests use.

Right now the programming-window test defines a local template, Aperta<T>, in its anonymous namespace. It walks QApplication::topLevelWidgets(), uses qobject_cast to each type T, and returns the first match that is visible, or nullptr. At least two other test files define the same function word for word in their own anonymous namespaces. Because the body is small and generic, I am moving it into a support header, support/Aperta.h, next to Azioni and FileProva. Each test then includes that header and drops its local copy. I keep the name and the template signature, so no call sites need to change.

I have to keep the exact behaviour: the first visible top-level window wins, hidden ones are skipped, and the helper can return nullptr. Tests probably check for that nullptr. The header needs its own includes, QApplication and QWidget, so it does not rely on what each test includes first. I also need to grep for any remaining copies. No new test is needed. The existing tests compiling and passing unchanged is the check.